Reading a hex file currently keeps asking the stream for more data after a read has already come back short, which means the file has ended or failed. On a terminal or a stream whose end-of-file does not stick, that extra read can block or pick up more input. Reading should stop at the first short read, while a read error is still reported as an error and an oversized file still as too large.

Right now ReadHexFile loops while total is within kMaxHexFileSize and fread returns more than zero. Because fread only returns fewer bytes than asked at end of file or on an error, any short chunk is already final. The loop still calls fread once more and waits for it to return zero. On a file that is harmless. On stdin from a terminal it makes the user signal end of input twice, and on a stream where EOF is not sticky it can read past the real end.

I'll make it a for loop that keeps going only while the last read filled the whole chunk, total is within the limit, and neither feof nor ferror is set. The short chunk itself is still processed before the loop exits. The code after the loop probably tells EOF and error apart through ferror, and that needs a look.

If the file length is an exact multiple of the chunk size, one extra read returns zero; it yields an empty view and the loop ends. Tests should cover that size, an empty file, a file one byte over the limit, and a read error.